The device contract tests check the fixed-size device info in two separate tests that only partly overlap. Only the overlong init string is checked for writes past the caller's buffers, for the ready and ok flags, and for refusing a null type buffer. The cases of a string one byte short, exactly as long as the buffer, and cut inside a two-byte character are checked only for content. The creation test also never tries a non-numeric Connector init string or the highest COM number that should be accepted. I want every info case held to the same full contract, and those creation bounds covered.

Right now `InfoNeverWritesBeyondTheCallersBuffers` creates one TcpClient whose host is 80 'h' characters. It fills `type` and `init` with 'Z' and gives each 8 extra bytes. It then checks that the first `VSP_INIT_BUFFER` bytes match the start of the string, that the trailing 8 bytes of each buffer are still 'Z', that `ready` and `ok` come back 0, and that a null `type` makes `vsp_getDeviceInfo` return 0. The next test covers the 63- and 64-byte strings and the umlaut cut, but it checks less. For the 63 and 64 cases it plants its own terminator at `init[VSP_INIT_BUFFER]` and compares with `std::string(init)`. That comparison would pass even if the library wrote one byte past the buffer, onto the test's own terminator. The umlaut case reads with `std::string(init)` from a 'Z'-filled buffer one byte larger than the limit, so a missing terminator would make the test read past the array.

The fix I want is one table-driven test. Each case carries the init string and how many of its bytes the caller's buffer should hold: 63 for the short string, 64 for the full one, `VSP_INIT_BUFFER` for the 80-'h' string, and `VSP_INIT_BUFFER - 1` for the string with "ü" across the end. That last one works because the 64th byte would be the first half of a two-byte character, so the cut falls one byte earlier. Every case then gets the same checks: the 'Z' sentinels, the type name, the flags, and the null-type refusal. I could have added the sentinel checks to the existing second test instead. A single loop with `SCOPED_TRACE` keeps the contract in one place, so a future case cannot skip half of it.

Reading the result needs care. A string of exactly 64 bytes fills the buffer with no room for a NUL, so I bound the read with `strnlen(init, VSP_INIT_BUFFER)` rather than `std::string(init)`. That one form then fits all four cases: NUL-ended when shorter, unterminated when full, and cut between characters when longer. I assert the 63 and 64 lengths up front, so a change to `clientWithHost` cannot quietly turn a boundary case into an ordinary one. Each iteration destroys its device, so the later creations in the loop are not refused as duplicates on COM 5.

In the creation test I add two bounds. First, "bad" as a Connector init must return -1, next to the existing lowercase-type, "256;0" and null cases. Second, after the other checks, "255;0" must be accepted and must get the next rising id, 4. Without that, the test only shows that 256 is refused, not that 255 is the top allowed value. I place it before `vsp_destroyAllDevices` so the count check afterwards still covers it.

Nothing outside the tests should need to change if the library already behaves this way. If the strnlen-based comparison or the 255 case fails, that is a real defect to look into, not something to paper over in the test. The other test files are being merged the same way: Diagnose-unavailable folds into the port-without-a-connection test, the lock-holder cases go into one table, and the shared waiting helper moves to a support header. None of that touches this file.

What the merged test must pin down is that no case writes past either buffer, the exact kept byte counts including the 64-byte unterminated fill and the 63-byte UTF-8 cut, and the flags and null-type refusal for every case. The creation test must pin down that COM 255 is accepted and non-numeric init is refused.